The window's session holds the displayed run as a plain `SimulationState`. That mixes what the simulation computes with what the window shows: the chart series, the PV extents, the shown summary, the graph choices. The shown run should get its own presentation-level type. The graphs page, the chart helpers and the tests should all read through that type.

At the moment `EngineSession::Sim` is a `SimulationState`. `GraphsPage::ShowAnimationFrame` takes a const reference to it and copies Series3, Series3a and PVPhaseSeries into the chart widgets. The chart data, chart scales, copier, engine-frame and results code all take `SimulationState` too. Those consumers need what the window shows, not the simulation's internal state. So I'm giving the shown run its own type in presentation/shown_run.h. It probably keeps the same member names, which means callers only change the declared type.

In this file, that means including the new header and changing the reference type in `ShowAnimationFrame`. No logic changes here. `DrawEngine` likely passes `Sim` on to `DrawEngineFrame`, which now takes the new type as well. Everything that names the type has to move together: the session, MainChartData/PvChartData, PvChartScales, CopyPvChart, DrawEngineFrame, ShowResults and the tests. Some of those places probably still use simulation_state.h for other types, so that include stays. The existing tests should still pass with only their declared types changed. The window-compute test in particular should keep showing the same samples and series as a headless session.